The direct-encounter tiebreak code has become hard to read and to change. The same-score points for the "before" and "after" stages are counted in one fused pass, with per-stage lookup state and several special loops for the rounds both stages share. The grouping step also copies fields into locals and keeps extra per-key tables just to help the compiler. I want the calculation written plainly, one stage at a time, with the same logic for each stage, and with exactly the same results. Right now any fix to the tiebreak has to be made twice and is easy to get wrong.

Right now `CalcDirectEncounter` keeps two `SameScoreState` objects, `before` and `after`. It groups both, then calls a `CountSameScorePoints` that walks each player's row once for both stages. A helper struct, `RowLook`, holds each stage's window (`next`, `following`, `last`) and a buffer of found rounds. For rounds up to the smaller of the two limits, both lookups share the loop. The leftover rounds of whichever stage has the longer limit get separate loops. `GroupByKeys` copies `count` and `score` into locals to rule out aliasing, counts groups in a local, and keeps an `others` table with each key's player count minus one.

None of this changes the result; it only saves reading some rounds twice. The two stages already keep separate value rows and separate `SameScoreGames`. So splitting the pass per stage cannot change any sum, as long as the order of additions within a stage stays the same. That order is by a, then by opponent, then by round, because the rounding at every step depends on it. I keep that order by keeping the insertion sort on opponent over the rounds found in round order. I also keep the branchless check: the unsigned difference of `position[looked] - next` against `following`. An opponent outside 1..n is still looked up as player 0, whose position -1 lies before every group.

So `CountSameScorePoints` should take a stage index and its round limit, and handle one state. `CalcDirectEncounter` then loops `s` from `StageBefore` to `StageAfter`, doing group, count, then keep-decided for each. With that loop, one `SameScoreState` is enough. That is the part I need to check: the state is now reused. `GroupByKeys` will increment `state.groups` in place instead of a local, so whatever sets up the state in `GroupByScore` must reset `groups`, and anything else carried over, before each stage. I still need to look at that. If it doesn't reset, the second stage's group numbers would continue from the first stage's and go out of range. `SameScoreGames` and the value row are zeroed at the start of counting, so those are fine.

In `GroupByKeys`, I can drop `others`. All the group starts, plus the end marker at `groups + 1`, are written before the placement loop runs. That means `GroupStart(g + 1) - GroupStart(g) - 1` equals the player count minus one. The position a player gets is still the running `start[key]`, read before the post-increment that places it in `byScore`. The local copies were only an aliasing hint; reading `state.count` and `state.Score(p)` directly gives the same values.

The edge cases stay the same. A player whose `at + 1` is not below the group's end (the last of his group, or alone in it) is skipped, just as `last == 0` skipped him before. The `limits` array still has its unused slot 0, so `limits[s]` works for both stage values. The `games` buffer sits outside the player loop, but `found` restarts at zero for each player, so no stale rounds are read. Scores not in halves still make `GroupByKeys` return false, leaving the fallback to the caller as before.

A test should compare the stored values for both stages against the current code, on tournaments where the two stage limits differ. It should cover:
- several players sharing a score, plus single-player groups;
- pairs who met more than once across rounds;
- byes or other opponents outside 1..n;
- draws and losses, where the rounding order matters;
- a score not in halves.

Running the calculation twice on the same model should also give the same output, though that cannot confirm the reused state is reset properly, since each run of `CalcDirectEncounter` builds its own state.